The tree view and the list view each carry their own copy of the same context-menu plumbing. One copy shows a popup menu at a client-relative point. The other handles the right-button release after the control has already shown its own menu, so the stock menu does not pop up a second time. The copies are identical except for the class names, so any fix made to one has to be repeated by hand in the other. I want one shared implementation for both controls, with no change in what users see or how either control behaves.

Today TKwCustomTreeView::PopupAt and TKwCustomListView::PopupAt each set the menu's popup component to the control, convert the client point to screen coordinates and call Popup. Their WMRButtonUp handlers are also mirror images. If MenuShown_ is false or there is no PopupMenu(), they clear MenuShown_ and hand the message to the base Dispatch. Otherwise they save the menu's AutoPopup, switch it off, dispatch to the base class, and use a local Restore struct's destructor to put AutoPopup back and clear MenuShown_. Apart from the base class each one dispatches to, the only real difference between the two copies is the Restore member pointing at the owning class so it can reach MenuShown_.

I'll put both pieces in a detail namespace in a private header, UKwTreeList_p.h, and include it from both source files. PopupAt becomes a free function that takes the TControl*, and both member PopupAt calls forward to it. For the release path, the helper cannot know which base class to dispatch to, so it takes the menu, a reference to the MenuShown_ flag, and a std::function for the pass-on step. Each caller supplies a lambda calling its own base Dispatch. Passing the flag by reference removes the Restore struct's dependence on the owning class.

The RAII restore has to stay a destructor, so AutoPopup and the flag are reset even if the base dispatch throws. The early branch must still clear the flag before passing on. Because the lambda captures by reference and runs synchronously inside the helper, it does not outlive the message. The private header needs to include <functional> and declare the two functions. A test should check, for both controls, that after a release with MenuShown_ set, AutoPopup returns to its earlier value and MenuShown_ is false. It should also check that without a shown menu the message still reaches the base handler.